On start-up the window reads the saved choice for showing the notes/insight viewing button during queries, and it keeps that value internally. The option checkbox on the settings frame is not ticked to match, though. The checkbox should reflect the saved setting so users see their actual choice.

In activeform, frmmain opens the flag file through store::ItemReader and reads one value. If that value is "0" or "1", it stores it in st_.notebtnflag; either way, once the file is open, it then sets activetab to "100". Nothing else consumes the value at that point, so the "show insight button during queries" checkbox under Frame24 always starts in its default state, whatever the user saved. My fix is to set the checkbox right where the flag is accepted. I look it up by name with control("option7") and use qobject_cast to a QCheckBox. The cast guards against a missing or differently-typed control, so startup won't crash.

Any other value leaves both the flag and the box untouched. The control-spec table probably needs an entry so option7 exists as a Check under Frame24. The startup test should check that a saved "1" leaves option7 checked, next to the existing notebtnflag expectation.